StackConfig carries the local Device object's identity and APDU settings as a row of loose fields. At startup those fields are copied one by one into a separate DeviceIdentity before objects are initialised. Each new identity field has to be added and copied in two places, and a missed copy silently loses the value. Callers should fill in the Device object's identity directly on the configuration the stack hands to object initialisation.

Today StackConfig holds objects_file_name, the software and firmware strings, the names, description, location, vendor_identifier, the three APDU numbers and object_option. start_objects builds a local DeviceIdentity from them field by field, mapping object_option onto loop_event_properties. start_client and start_objects_file read the same loose fields. The duplication is the real problem: two structs describe one thing, so they can drift apart. I will embed a DeviceIdentity named identity in StackConfig. That drops the copy, and object_Init takes a pointer to a.config.identity. The client layer then reads apdu_retries and apdu_timeout from there, which I note in a header comment. I prefer this to keeping the flat fields plus a helper that converts, because a helper still leaves two definitions to keep in sync.

Every caller has to move to config.identity.*. That covers BACnetStackClient::Start, the server and host mains, the test fixtures, and --objects, which now sets identity.objects_file. A test should check that the identity set on the config reaches the Device object. The old object_option default was 1, so I still need to check that DeviceIdentity's default for loop_event_properties matches it.